The test file for the in-process simulator driver also carries a Sensor test: identifying over the primary USB identity, falling back to the secondary only when the first fails, and entering and leaving remote mode. The file's opening comment says it covers the driver, the link faults and the Sensor. Sensor behaviour should be proven in one place, not scattered across the suite, so each test file stays about one thing and a failure points at one owner. I want this file to cover only the driver and the faults it injects, with its comment saying so.

Today the file ends with a SimSensor test. It builds a Sensor over a SimulatorFactory and opens the port. It checks that the instrument is connected and supported, that its name reads "TR8 KZ", that only DeviceCode::Primary is tried, and that the commands "R", "+1", "#" go out, followed by "+" on close. It then runs a second instrument on SimUsbIdentity::Secondary with model "TR8KZX" and expects both codes to be tried. None of that is about the driver or the injected faults. It is about how Sensor identifies an instrument. The same trimming is going on across the suite: a duplicated empty-file conversion test, and private file and process helpers that give way to shared ones.

I will drop the SimSensor test entirely rather than move it into this file's fault tests. Keeping it would keep the file owning two subjects. Before I remove it, I need to confirm that the primary-then-secondary fallback, the remote-mode enter and leave, and the unsupported-model case are pinned down in the Sensor tests or a window test. If any of them is not, it belongs there, not here. The opening comment changes to name only the driver and the link faults it injects.

The remaining tests in the file, such as NoReplyRefusedAndLinkLostCountTheirOwnCommands with its CommTimeout and elapsed-time bounds, stay as they are. The file still includes Sensor.h. I need to check whether anything left in the file still uses it and drop the include if nothing does. There is no new behaviour to pin down here. The check is that the suite still builds and that no Sensor identification case is left without a test somewhere.